When the app opens the demo shop, the window's first keyboard stop is the demo band's "leave" control, not the shell. A barcode scanner's Enter at start therefore quits the demo at once. The window's keyboard should start in the shell instead.

In showShell, when m_demoOpen is set, the DemoBand is created on window() before the AppShell is constructed. Qt builds the Tab chain in widget creation order, so the band's leave control is the first widget after the window that takes Tab focus. Whatever gets keyboard at start, such as a scanner sending Enter, hits "leave" and calls leaveDemo. I could set explicit tab orders or give the shell focus by hand. It is simpler to build m_shell and add it to the column before the band is made, so the band falls last in the chain. The band is still a child of window() and the column's top margin still comes from its height, so the layout does not change. I'll add a comment at the band's creation explaining why the order matters.

The test should follow the focus chain from root->window() with nextInFocusChain. It should skip widgets that are hidden or lack Qt::TabFocus, stop if it wraps back to the window, and assert that the first real stop lies inside root->shell(). It belongs in the existing demo-start test, after the shell is seen placed below the band.